Opening a plain-text file that is not valid UTF-8, such as a Latin-1 file, fails or comes out wrong, because plain text is always read as UTF-8. Plain text should be read the way textutil reads it: by its byte-order mark, else as UTF-8 when valid, else as Latin-1.

Today `load` sets one flag that is true for plain text and for html/htm. It then passes "UTF-8" to `DocumentReaders::read` in both cases. The reader tests say that a reader told UTF-8 rejects invalid bytes with "the text is not valid UTF-8" and never substitutes replacement characters. So a Latin-1 text file fails to open. Yet when the encoding is left empty, the plain-text reader already checks for a byte-order mark, then tries UTF-8, then falls back to Latin-1. That is exactly what is wanted, so plain text should simply get an empty encoding. Detecting the encoding again inside `load` would only duplicate the reader's logic.

HTML is a different case and keeps UTF-8 as its default. A page's byte-order mark or declared charset still takes precedence. I will narrow the flag to HTML and rewrite the comment to explain both rules. A test should load a .txt file with Latin-1 bytes and get "Café" back. It should also check that UTF-16 and UTF-8 byte-order-mark files still decode, and that HTML with no charset is still read as UTF-8.